Holding Escape in the login dialog's restore view while a notice is showing must clear the notice and keep the user in the view. Only a fresh press of Escape should go back. Today's test covers just two ways the repeats can arrive: Qt's own marked repeats, and hand-made events with a release and a press at one time stamp. It never covers the other ways a window system can send key repeats, and it never covers keys relayed through a screen reader's bridge. The test should cover every repeat pattern, both with and without a screen reader listening. It should also check that a new press then returns to the forgot-password view with the focus on its button, so regressions for assistive-technology users get caught.

Right now the Escape part of this login dialog test works in two steps. First it waits 80 ms and calls the shared hold helper, which sends repeats that Qt marks as such. Then it builds QKeyEvents by hand with set time stamps: a release at 1660 directly followed by a press at 1660, and later a fresh press at 2500. It delivers these straight to the focus widget with QApplication::sendEvent. That path skips the window system entirely, so whatever the application does with held keys at that level never sees these events. It also covers only one of the possible shapes a repeat can take.

The notice test and the feedback overlay tests need the same kind of coverage. The KSApplication tests already have a local Keyboard class that pushes events through QWindowSystemInterface and tracks held keys. That class is moving into the shared testing library as SystemKeyboard. It comes with a table of repeat shapes, kRepeatWays, and a ScreenReaderBridge helper. I'll use those here instead of keeping a second hand-made sender in this file. A new repeat shape then gets tested everywhere once it is added to that table, and every test drives keys through one real path.

The loop runs each repeat way twice: once without a reader and once with a bridge in place. Before each pass I call failRestore again, so a fresh notice is showing and the dialog is still in the restore view. I scope the bridge to the hold itself so it is torn down before the checks. The notice test creates its bridge for the whole pass, so the tests differ here. Keeping mine narrow means the final click and the settling run without a reader, which matches the plain case. SCOPED_TRACE names the way and whether a reader was listening, so a failure points at the exact pattern. After each hold, settleView runs before the checks. They assert that no notice is current and that emailInput still exists, using ASSERT for the latter so the later passes don't run against a dialog that has already left the view.

One edge case: the old qWait(80) was there so the earlier Escape wouldn't look like part of the same hold. Now the keyboard helper owns all the timing, so that wait can go. I should confirm that SystemKeyboard's time stamps keep moving forward between holds and the click, so the click counts as a new press. The end of the test also becomes stricter. A single keyboard.click must leave the view, the forgot-password button must exist, and it must hold the focus. Checking the focus protects keyboard and screen-reader users, who would otherwise land nowhere after backing out.

The includes for system_keyboard.h, optional and string need adding. The other test files change alongside this one. The notice test's expected text shifts to "second", and the overlay and shortcut tests gain similar loops. The test should pin down three things. Every repeat way, with or without a reader, clears exactly one notice without leaving the view. A real new press leaves it. Focus ends on the forgot-password button.